Some rovers log no Doppler observations. Nothing in the product tests checks that a simulated flight without rover Doppler still gives a survey-grade fix from run_ppk. A regression there would go unnoticed, and such rovers must keep working end to end.

The product command tests already simulate flights and check run_ppk against the truth file. The SimulatedFlightWithAManualBase case is one of them. None of them covers a rover whose observation file has no Doppler types. When Doppler is missing, the receiver dynamics have to stay off. I want the result held to the same survey-grade standard as a normal run. The simulator takes a --rover_doppler false option, so I can build that flight directly and skip hand-editing a RINEX file.

The test first reads the rover.obs header up to END OF HEADER. On every "SYS / # / OBS TYPES" line it checks that the first 60 columns contain no " D" code. That makes sure the fixture really lacks Doppler, so the test cannot pass by accident. It then calls run_ppk with flight_request and uses expect_survey_grade against read_truth, labelled "no Doppler". I keep the duration at 240 and the seed at 5 so the run is repeatable. The test cannot show whether the dynamics switch itself turns off. That probably needs a look in the driver's options code.